The save result for client files reports failure as a plain int: 0 means saved, anything else is a FatalCode number. Callers must cast it back, and tests compare against a raw 9. I want the result to carry a real FatalCode, or nothing when the save succeeded, so callers and tests stay typed.

Today ClientFileSaveResult has an int code, where 0 means saved and any other value is one of CreateFile, ShortWrite or CloseFile, plus an errno. ClientFileStream checks code != 0 and does static_cast<FatalCode> on it, and the tests compare code to 9. That only works while 0 is not a valid FatalCode and the enum values never shift, and nothing enforces either. I'll make code a std::optional<FatalCode>, include the FatalCode header, and add a Saved() helper, so success is "no code" and not a magic number. I considered adding a "none" value to the enum instead, but that would let a success value pass through wherever FatalCode is raised as an error.

Every place that writes the result needs to set the optional, or leave it empty. I still need to check the implementation for that. The stream's Open, Write and Commit paths should use Saved() and dereference the code. Tests should compare against FatalCode::CreateFile directly, and they should check Saved() on successful saves, including the empty-file case.